Saving a text file whose name is near the file system's length limit (about 255 bytes) fails today. The temporary file written beside it takes the target's name plus a suffix, and that name is too long to create. Such files should save like any other: into a temporary file in the same folder, renamed over the target, with nothing left behind. This should also hold when another file already has the usual temporary name, and for names with multi-byte UTF-8 characters or a leading dot.

Today `create_temp` first tries `preferred_temp_path(target)`, which appends ".tmp" to the file name. If that name exists, `with_suffix` inserts a hex `unique_suffix()` before ".tmp" and retries, up to `kUniqueAttempts` times. Neither name is checked against the file system's limit. A target whose name is already near 255 bytes gets a temporary name longer than that, so `open_exclusive` fails with ENAMETOOLONG and the save fails, even though the target name itself is fine. The fix is to shorten the stem, not to write the temporary file elsewhere: it has to stay in the same folder so the rename stays within one file system. Because the test calls `preferred_temp_path` to learn the name the save tries first, the preferred name itself has to fit. The suffixed fallback has to fit too. When bytes are trimmed, the cut should probably land on a UTF-8 character boundary. A name that is mostly multi-byte characters would otherwise get a temporary name that is not valid UTF-8. A leading-dot name must keep a real stem. This creation logic is probably moving into a shared helper that pcap export also uses, so both writers get the fix at once.

The test covers several shapes: 252 and 255 plain bytes, a dot followed by 254 bytes, a 250-byte stem plus ".json", and 240 ASCII bytes followed by five three-byte characters. In the ".json" case, a foreign file already sits at the preferred name, forcing the fallback. For each case I check that the save succeeds and the content reads back. I also check that the folder holds exactly the target, plus the foreign file when present, so no temporary file is left behind.